Typed sheet parsing keeps far more memory and allocation work than it needs. Every chunk of rows gets its own freshly grown set of column builders, and the result holds all of them until the final table is assembled by merging every chunk's columns. On large sheets this means many cold allocations, columns copied again as they double, and a peak that holds each chunk's copy plus the merged table. I want the typed parse to reuse memory across chunks and grow the output roughly once. The resulting table, including the first conversion failure reported in sheet order, must stay exactly the same.

Today Parse builds its aggregation from PartitionTable::Aggregation and runs it through SheetPipelineRunner::Aggregate. The result is a PartitionTable that owns every partition that reached it. Its SetPointers() go to TypedColumns::BuildTable, which merges all the sets at the end. So each chunk allocates its own BuilderSet from scratch and keeps it until the very end, and the table build walks all of them.

I want the fold itself to do the merging. When Combine reaches a chunk, I append its columns into the left set with a new ColumnBuilder::AppendFrom. The emptied right set then goes back to a small mutex-guarded pool, where Clear() makes it ready again, and Seed takes from that pool. Workers keep refilling a few warm blocks, and the result is a single BuilderSet handed to BuildTable as a one-element array, so no merge is needed. I could keep PartitionTable and only tune the merge, but then every chunk's memory stays live until the end. I could also let the left set simply grow on each append, but the buffers double, so the columns get copied at every step. Instead, the first time a set becomes the left side, I reserve once for the whole sheet. I scale its current row count and string bytes by chunks_per_part times 1.05, plus 64 rows and 1024 bytes of slack. chunks_per_part comes from source.PartSize() over kDefaultChunkSize. The Reserved flag makes sure this happens only once.

Failures must still come out in sheet order. Accumulate stops converting once FailedColumn is set. Combine returns left if left failed, otherwise right if right failed, and only appends when neither failed. ChunkColumns owns the pool reference and its set, and its destructor gives the set back. That covers the partitions dropped by Combine and the ones that die with a failed or aborted run, so the pool has to be declared before the Aggregate call and outlive every partition. Give is noexcept. If Clear or the push_back throws, the set is just freed, because this runs from a destructor and must not throw.

In other places, ColumnBuilder needs AppendFrom, Clear and Reserve, and GrowableNativeBuffer needs Reserve and Extend. Reserve should only map address space, not touch pages. AppendFrom is the tricky one. It has to refuse a mismatched type and throw on overflow when the combined row count or string data would pass INT32_MAX. If the other builder has no rows, it returns early. Validity has to be handled before row_count_ moves. If either side has nulls and this side has none, I back-fill its bits first, so I pull that code out of MarkValidity into BackFillValidity. Then I zero-extend to the new byte count and either copy the other side's bits at an arbitrary bit offset or set them all. For strings, the offsets must be rebased onto the current data length, and the other side's leading offset skipped. Clear must forget rows, string data and the null state, so that a reused set behaves like a new one.

Beyond this, I should check whether anything else still depends on PartitionTable::Aggregation. If nothing does, it can probably go.

The test should compare BuildTable over several separate sets with BuildTable over one set built by appending those same parts in turn. It should cover every column type, parts that start at every bit offset within a byte, empty parts, and all null masks. Each appended part should first take a stale string and a null and then be cleared, so the test also proves that Clear leaves nothing behind. Values, validity and string data should all compare equal byte for byte.